The merged JUnit report has to be trustworthy, and today it is not. A case that failed oddly, with an empty <failure>, an <error>, ctest's status="fail" or a status the tool does not recognise, must never count as passed. Skips, including ctest's "disabled", should be listed with their reason. A file that is not a GoogleTest result, such as an earlier merged report or this run's own -o output sitting in the results folder, must not be read as one. Control characters, NULs or invalid UTF-8 in test output must still yield well-formed XML and a readable summary on the terminal.

Today read_results is documented to return only the cases with status "run", on the grounds that filtered and disabled cases carry no status. That covers GoogleTest's normal output but nothing else. A ctest JUnit report, a <failure> with no text, an <error> element or an unfamiliar status value all probably fall through to "passed". I want to reverse the default so that only a clear pass counts as one. A failure with or without text, an error, status="fail", or any status or result the merge does not know makes the case failed. A <skipped> element or ctest's "disabled" makes it a skip, and its reason is kept. GoogleTest's own disabled cases (status "notrun" with no <skipped>) stay out of the results.

Every <testcase> that GoogleTest writes has a status attribute. So a <testcase> without one tells me the file is a merged report, perhaps this tool's own, and I refuse the file rather than guess at it. The one exception is the -o target turning up in a folder of results. That is expected on a rerun, so I pass it over and print a line about it instead of failing. Refusals join unreadable files under exit status 1, and the header comment and exit-status text have to say so.

For output, tinyxml2 does not guarantee that arbitrary test text comes out as valid XML 1.0, and the input can already hold references such as &#0; or &#x1b;. As the notes in the implementation record, tinyxml2 ends the text at &#0;. I will rewrite forbidden references and NUL bytes as literal \u{hex} before parsing. A separate pass escapes the characters XML forbids as \u{hex} and bytes that are not UTF-8 as \xhh, and copies everything else unchanged. next_code_point has to reject overlong forms, surrogates and values above U+10FFFF. The terminal variant does the same and also escapes \n and \r, DEL and the C1 range, so that each summary line stays one line. I expose both helpers in the header so they can be tested directly.

Tests should cover an empty <failure>, an <error>, status="fail", an unknown status, a skip and its reason, a notrun case being dropped, and a file with a status-less testcase being refused while the -o file is passed over. For escaping, they should check &#0;, a lone 0xff byte, an overlong sequence, a surrogate, and that the report parses back cleanly.